Batch manifests cannot describe a designed shot. A column named shape is refused with a message telling the user to design the shot with --shape, save it as a template, and then name that template. People who render many products with a box, disc or card shot have to take that detour for every camera angle. A manifest row should be able to give a shape together with its turn, tilt, perspective, proportions and lying columns, or use a shape given on the command line. The result should match a single mirelane-render --shape run byte for byte. A row may name a template or a shape, but not both.

In the batch runner, each row's memory estimate depends on its layer count. `LayerCounts` builds a map keyed by `row->Template`, reads each template once with `ReadTemplate`, and stores 0 when the read throws. The work loop then looks up `layerCounts.at(row.Template)`. The manifest reader is changing so that a row with a shape has no template path, and `row.Template` stays empty. Under the current scheme every designed row would collapse onto one empty-path key and fail the template read. The estimate would be zero layers whatever the camera. That undercounts memory and weakens the gate's purpose.

A designed shot's layers depend on its camera, because turn and tilt decide which faces show. So I will count them by running the design itself. `DesignedLayerCount` takes the proportions the row gives, or derives them with `ProportionsFromArtwork(*d.Shape, {}, {})` when none are given. It feeds those through `SingleObjectDesign` with the row's camera and lying flag, then takes `DesignShot(...).Layers.size()`. I could instead key a map by the whole design request, but that would need an ordering on the request. Designing a shot is cheap next to rendering it, so counting per row is simpler. The count does not depend on the proportions, so I don't need the artwork sizes and nothing has to be loaded early.

Because the counts now differ row by row, I will return a vector parallel to `todo` and index it with `i` in the work loop, which is also simpler than the map lookup. Templates are still read only once each, through a local map. A row counts as designed when `row->Options.Design.Shape` is set. The try/catch wraps both branches. If the design or the template cannot be read, the count stays 0 and the row fails later with the real message.

This file also needs to include the shot designer header. The reader, the render path through `DesignedShotRequest` and `RenderTemplateText`, and the usage messages are changing alongside it. Tests should cover these cases:
- A row with both a template and a shape is refused.
- A shape on the command line is the default for every row.
- A row's template overrides that shape.
- A row's own shape and camera columns combine with the defaults.
- Camera columns without a shape are refused.
- Bad values for lying or turn are rejected, naming the row and the column.
- A designed batch row produces the same bytes as a single --shape render.